Installing a large plugin package fails whenever the download takes longer than the client's overall request time limit. That limit suits API calls, but a big package on a slow link can legitimately take minutes. The user also sees nothing while the package arrives. I want downloads to run for as long as data keeps flowing, and to fail only when the transfer stalls or the connection cannot be made. The ordinary API calls should keep their total limits. When stderr is a terminal, the install command should show how far the download has got.

Today `Transport::perform` always sets `CURLOPT_TIMEOUT_MS` from the time left before the request's deadline, with a floor of one millisecond. `request.timeout` is therefore the only time rule a request has, and it covers the whole exchange. A client built with a short limit for API calls, such as the one-second client a test uses, cannot stream a multi-megabyte package. Simply passing a zero timeout would not help either: `remaining` would be at or below zero and libcurl would get the one-millisecond floor. So zero has to mean "no total limit". When `request.timeout.count()` is not positive I pass `0L` to libcurl, which libcurl treats as no timeout. Otherwise the deadline logic stays as it is.

I could just give downloads a very large timeout instead. Any fixed total is wrong in one direction or the other, though: a big package on a slow link can outlast it, and a dead connection still waits the full time. What matters for a download is whether bytes keep arriving. libcurl already has a rule for that in `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I expose both on `Request` as `lowSpeedBytes` and `lowSpeedTime`, and set them only when both are positive, so existing requests are unaffected. With no total limit, an unreachable host is also a worry, because I don't think the low-speed rule guards the connect phase. I therefore add a separate `connectTimeout`, applied only when it is set.

For progress, `onProgress` is already installed as the transfer-info callback, where it only checks the stop token. It receives the download total and the bytes received so far, which it currently ignores. I add an optional `progress` function to `Request` and call it from there. I only call it once `headersDone` is set and `received` is above zero, so the caller doesn't get a stream of zero calls while connecting. libcurl reports an unknown total as zero or less, so I clamp that to 0, matching "0: unknown" in the request's comment. Because `CURLOPT_ACCEPT_ENCODING` is enabled, these counts are bytes on the wire, which may be compressed. The total may also be smaller than what reaches the sink, and the comments and tests should say so rather than compare against body length. The callback still returns the stop check, so cancellation keeps working.

Outside the transport, the registry client needs a `DownloadTo` that streams into a sink. It would use no total timeout, the low-speed and connect limits, refuse downgrades, and forward progress. For a 404 it should say the plugin version was not found. The installer's options need to carry a progress function, and the install command should draw a throttled progress line on stderr only when stderr is a terminal, then clear it afterwards. While I'm in this file, I'll also reflow a few long expressions (the URL parse error, the curl error cause, the redirect refusal message) without changing their behaviour.

Edge cases: `lowSpeedBytes` and the durations are cast to `long` for libcurl. A redirect starts a fresh exchange, so received counts probably restart per hop and callers shouldn't assume they only ever grow across hops. When a body breaks off partway, the code still reports it through `readError` as before.

The test should stream an incompressible payload of a bit over two mebibytes through a client whose API limit is one second. It should check that the download succeeds, the sink gets every byte intact, progress never goes backwards, the last progress call has received equal to total, and total is more than half the payload. It should also check the exact not-found message for a 404. Stall behaviour belongs in the transport's own tests.